The messages the host shows, such as warnings and information boxes and their titles, always appear in Danish, even when the program is set to another language. They should follow the language the program is shown in, so that users who switch languages see consistent text throughout.

Today QtHost::ShowMessage turns its text straight from UTF-8 into a QString. It builds the box title from the fixed strings "Advarsel" and "Information". The host has no idea which language is shown. Every message the app layer sends is written in Danish, so nothing on this path is ever translated. The app already has a way to map a Danish text to the shown language (app_.Words). The main window can hand that to the host, which keeps the host free of any dependency on the app.

I'll give QtHost a settable std::function from std::string_view to std::string_view, plus a private helper Words that falls back to the Danish text when nothing is set. That way a host that was never given a lookup still works. ShowMessage routes both the body and the title through the helper. The check for a duplicate open box then compares translated text, which is what is on screen.

The returned string_view must outlive the call, so the app's table probably needs to hold stable storage; that needs a look. A test should pin down three things: the fallback with no lookup, translation of both title and body, and that the same message is not shown twice once translated.